The test driver can only log in by calling the app's login routine directly. There is no way for a test to log in the way a user recovers after cancelling the login dialog, which is by choosing File > Log In from the menu. We want end-to-end tests to cover that menu path, so that re-logging in through the real menu command keeps working.

Today CAppDriver::LogIn arms a modal-dialog handler that fills in the line edits and clicks the visible "Login" button. It then calls m_pApp->RunLogin() and reports success by comparing g_strServer with the requested server. The new end-to-end scenario first escapes the login dialog and confirms that BACKUP says to log in first. After that it has to reopen the dialog the way a user would. Calling RunLogin would bypass the menu wiring, so it would not prove that File > Log In works.

I am adding a bFromMenu parameter that defaults to false in the header, so existing callers keep their behaviour. When the flag is set, the driver goes through ChooseMenu("&File", ID_FILE_LOGIN) instead of calling RunLogin, which needs CommandIds.h. The dialog-filling handler stays the same in both cases. If the menu item cannot be chosen, LogIn returns false right away and does not go on to check g_strServer. The test should verify that the menu path ends logged in, with the remote listing showing the existing file.